The "Insere Imp. Personalizado" command (33165) only waits and does nothing, so users cannot place custom implants. It should put the implant tool into custom-implant mode. That mode inserts the implant and component chosen on the implant tool bar from the library in use.

Today the row for command 33165 in CMainFrameCommands::ToolRows uses Waiting as its action. Its enabler is LibraryNotEditing<Kind::Implants>, and it is checked when ToolIs<74>. So the menu entry enables and checks properly, but clicking it never switches the tool. The comment names SetInsertCustomImplantMode, but CQlmQuorvantile has no such member yet, only SetInsertImplantMode for tool 7. I will add SetInsertCustomImplantMode to CQlmQuorvantile, which selects tool 74 and is select-only in the 3D view. I will then bind the row to it with Row::Call, just as other rows bind their handlers. The enabler and the check stay as they are.

Adding the member also means adding helpers alongside it. SetImplantInsertTool(tool, mode) lets tools 7 and 74 share setup, and GiveLibrariesToContainer lets the container resolve library items. Tool 71 is the endodontic move and must not be confused with 74. A test should pin down two things. Invoking 33165 should leave the active tool at 74. The command should also be disabled while an implant library is being edited.